The card list's search and the just-opened deck are not covered by the screen layout tests, and both misbehave. Pulling the tutorial list down should reveal a search field labelled "Search". Typing "rate" should narrow the rows to "How do I rate myself", and Cancel should bring the full list back. When a deck is first opened on a tablet, the pane beside the list should show the deck cover, for example "8 cards, 0% studied". On a phone, Memorize should lead to a card with an Easy button.

The card list's table header is a plain View sized at 390 wide, with the segmented control and the search bar placed at fixed frames. On any other width the search bar keeps its stale frame. The search text field also starts with no placeholder, so nothing labels it "Search" for a user or for a test that finds it by name. When a deck is first opened, the card list is the first controller on the split view's master side. It appears along with the split view rather than through a push. Because no navigation callback fires, refreshDetailPane is probably never run and the editor pane beside the list stays unconfigured.

I'll have the header lay out its children from its actual width, and give SearchBar a default "Search" placeholder. For the first-appearance problem, a one-time viewDidAppear hook makes sense. It only acts when the split view is expanded and this controller is the top of its navigation stack, so a pushed list also runs it on its first appearance. Growing the title field with sizeToFit needs a real sizeThatFits, and the bar has to re-centre the field afterwards.

The tests should drag the list down, search, and cancel. Then, from a fresh launch after dismissing the "Later" alerts, one test opens Tutorial, checks the cover text on Pad only, and checks that Memorize reaches Easy.